In the lagoon scene, the submarine's pier runs far down from its berth, from y 300 to 476, and covers water and sand beside the desk. That space is needed for the register's line, where visitors leave wishes and hearts. The pier should become a short landing stage at the submarine's stern, just long enough for riders to step out. The rest of that stretch of water and sand beside the desk should be left clear.

Right now `Pier` draws planks 66 wide and 176 tall from (872, 300) relative to its origin at 858, 292. It has three pairs of piling shades, at y 320, 392 and 460. The catalog entry `lagoon_pier.png` is sized 96×200 and described as "the submarine's pier out to its berth." The pier reaches 476, which is far enough to cut through the area below where the register's queue should stand. I'll cut the planks to 52 tall so they end at 352. That is a landing stage at the stern and no longer a walkway out. The pilings drop to two, at 310 and 334, each still 18 tall with its top inside the new span.

The image has to shrink too. I'll use 96×72, which covers 292 to 364 and still holds the 352 plank edge and the 334+18 piling bottom. The comment and the catalog description should both say landing stage, so that whoever places art reads the right intent. I'm keeping the origin at (858, 292), which means anything that positions this sprite probably needs no change. Still, I should check whether the scene's layout or walkable-area logic depends on the old 476 end, and move the register's line into the freed space. A check should confirm the rendered PNG is 96×72 with no clipping at the bottom edge.